The FLTK window and the Win32 window each hard-code their own pixel sizes: the text margin of 4 and the keyboard menu position of 8. If one is changed and the other is not, the two builds drift apart. These 96-dpi values should be defined once and shared.

In the FLTK window, draw() pads the state text by DesktopPixels(4). handle() opens the keyboard menu, on the Menu key or Shift+F10, at DesktopPixels(8) on both axes. The Win32 window does the same work with MulDiv(4, …, 96) and MulDiv(8, …, 96). So the same two sizes are written as bare numbers in two places. Nothing ties them together except that someone happened to pick the same numbers.

I'll put them as MainTextMargin and KeyboardMenuCorner in the shared header, next to MainWindowX and MainWindowY, with a comment saying they are pixels at 96 dpi. Both windows then read them from there. On the FLTK side, DesktopPixels still does the scaling, so only its argument changes. The Win32 side switches to ScaleToDpi. The values stay 4 and 8, so the visible result should not change. A test can check that ScaleToDpi returns each value unchanged at 96 dpi and probably doubles it at 192. It should also check that the FLTK text width is still w() minus twice the margin.